The batch stacking command adds every readable light frame to the stack. It has no way to use the frame selection the interactive pipeline already offers: keeping only sharp frames, leaving out empty frames around a tracked object, or keeping only frames that moved against a reference image. Users stacking long, uneven sequences from the command line need this so that blurred, blank or static frames stay out of the result. Whatever score drives the choice should appear in the per-frame log, so users can pick a threshold. The help and messages should exist in English and French.

Today the command-line stack turns its options into pipeline controls for darks, flats, binning, tracking and display. The selection controls are not among them. The quality switch CKB_Selection, the non-empty switch CKB_Nonvide and motion detection CKB_Detection_Mvt, with its level and count thresholds, are never set, so every light frame that reads is stacked. The per-frame CSV log has the columns frame, file, selected, star_x, star_y, intensity_min, intensity_max and lost. None of them tells a user why a frame would or would not pass a threshold.

The pipeline already does the selecting. The simplest course is to expose it rather than reimplement it. I add --select-quality T (JPEG byte size of the zone, 0..9999999), --jpeg-quality Q (1..100, default 30), --select-brightness T (mean brightness of the detection square, 0..255), --motion L,N and --reference FILE. The three selectors judge a frame each in their own way, and combining them has no clear meaning. So the parser refuses more than one of them with OneSelection instead of guessing an order. Motion compares each frame with a reference, so --motion without --reference is refused with MotionNeedsReference. A malformed L,N pair gets ExpectMotion, whose text states both ranges. Setting the controls happens in setUpSelection after setUpLights, so the dark and flat masters still integrate every frame.

The reference needs care. It must pass through the same RAW demosaic as the lights, or every pixel would differ and every frame would be kept. If it cannot be read, or its size differs from the lights, the run stops before stacking rather than producing a stack that was not asked for. These cases get CannotReadReference and ReferenceSizeDiffers, both ending in "nothing written" like the other fatal run messages. The reference file also becomes one more input whose path must not collide with the result, the log or saved frames. That needs a RoleReferenceFrame label in the existing "same file as" and "both roles" messages.

The log gains a final score column. It holds the quality score under --select-quality, the mean brightness under --select-brightness, and the changed fraction under --motion. It stays empty without a selector. The help says L or N at 0 keeps every frame. In that case the motion measure means nothing, so I leave the score empty there too. Existing logs gain a trailing comma per line. The truncated-frame test's expected header and rows must change to match.

This file holds the message table and the help. Every new Msg value needs an English and a French entry. The Output section's --log text has to name score and say what it holds per selector. A new Selection block, "one at most; frames not selected are not stacked", describes each option, its range and its default. In French I keep the placeholder letters consistent within that block (S, N, C) and spell out the motion rule: red + green + blue moving by more than 3 x N, and more than C ten-thousandths of the pixels.

For tests, the help test should find each new option and the word "score". A quality run should log a larger score for a patterned frame than for a flat grey one. A threshold between the two should then mark the flat frame selected 0 and leave it out of the sum. Further tests should cover the refusals: two selectors at once, --motion without --reference, a reference of the wrong size, and an unreadable reference.